Route handlers in the routes layer each repeat the same session check and JSON answer writing. LocalIp and the discovery server each carry their own test-only override for the LAN address lookup. I want the handlers to share one common route kit, receive a request context, and lose these per-module test seams.

Today StatusHandler::NetworkStatus and LocalIp take only the writer and request. The status file keeps a private Authorized helper that calls IsAuthorized and TriggerUnauthorizedRequest. Each builds its JSON with models::JsonWriter and then calls WriteHeader(200) and Write itself. LocalIp goes through a function-static lookup that tests replace with testing::SetStatusLocalIpLookup. DiscoveryOptions has a matching local_ip field for the same purpose. That makes two separate ways to fake one system call, one of them with a "not for concurrent use" caveat. I'd rather give every handler a const RouteContext& from routes/kit.h. Then the settings, discovery, socket and LAN handlers all share one signature, and the session check and JSON answer go through CheckSession, WriteJsonAnswer and Wrap.

Both LAN address overrides go away, and the code calls utils::GetLocalIp directly. The header no longer needs <functional>, <string> or status.h. Whatever registers these routes, and any tests that used SetStatusLocalIpLookup or options.local_ip, still need a look and probably need updating. Tests should pin down that both endpoints answer 401 without a session. They should also check that NetworkStatus still returns {"networkStatus": bool}, and that LocalIp still answers 500 when the address lookup fails.